The compressor does not say how much earlier audio its detector needs. A host can hand a processor some audio from before the point where playback starts, up to about a quarter of a second, so that it begins in the state it would have reached by running. The compressor never asks for any, so its gain reduction still starts from a cold envelope. The mastering chain, which is built from these compressors, cannot work out its own figure either. The compressor should report a history length that follows its current attack, release, RMS window, side chain, oversampling and look-ahead, capped at what a host keeps.

Today getProcessingInfo fills in only tailSeconds, which covers the resampler ring when oversampling is on. The figures that decide how long the detector takes to settle already exist, but only inside warmUpDetector. It works out the RMS window with rmsWindowSamples. It builds the side chain settle length in place: a lambda checks the coefficients against a default pass-through biquad, and if they differ it calls sideChainSettleSamples, capped at sideChainLongestSettleSeconds. That helper and its constants sit in the file below the point where getProcessingInfo is defined. Nothing turns these figures into a length a host can act on.

What the detector needs to have heard is the sum of a few things. The side chain and the RMS window run side by side, so the longer of the two counts, plus resamplerSettleSamples when oversampling is on. Then the envelope has to forget where it started. The recursion has two branches, and each one shrinks a difference of starting points by its own coefficient, so the slower of attack and release sets the pace. 4.6 time constants brings that difference down to about 1 %. All of these are counted at the working rate, so I divide them by the oversampling factor. Then I add the look-ahead, which lookaheadSamples gives at the base rate. The total is capped at ProcessingInfoStruct::historyMaximumSeconds times the sample rate and rounded up.

I don't want a second copy of the pass-through test and settle call. So I move sideChainSettleSamples and its two constants above getProcessingInfo. I also give the class a private sideChainSettleLength, which warmUpDetector and the new historySamplesWanted can both call. Both new methods need declaring in the header. The shared version checks only sideChain[0] against pass-through, where the old lambda checked both sections. That only matches the old behaviour if the second section always turns into a pass-through together with the first. I believe updateSideChain sets them that way, but I need to check it before relying on it. The settle length itself was already computed from the first section alone.

The edge cases follow from the arithmetic. A pass-through side chain gives zero, so only the RMS window counts. If the pole radius is not below one, the helper returns its longest value, and if it is not above zero it returns zero. Without oversampling the resampler term falls away and the division is by one. A long release quickly pushes the result past the cap, so the reported value is the cap. Reporting more would not help, because the host keeps no more than that.

The mastering processor is the other user. Its crossovers, band compressors and limiters run in series, so it reads each compressor's figure through getProcessingInfo. It takes the largest across the bands and the largest of the two limiters. It adds those to the crossover ring, which is calculated from a settle decay product rather than the ring decay product the tail uses, and caps the sum the same way. The AGC is left out, because with time constants of tens of seconds a quarter of a second would teach it nothing.

Tests should check several things. First, a compressor with short attack and release, no oversampling and no side chain filtering reports exactly the RMS window plus 4.6 time constants plus the look-ahead, rounded up. Second, turning on oversampling adds the resampler term divided by the factor. Third, a long release makes the figure equal to the cap. Fourth, warmUpDetector produces the same detector state as before for both filtered and pass-through side chains. Finally, the mastering figure never goes over the cap.